On a Windows console, pressing Ctrl-C or Ctrl-Break at the password prompt restores echo, but the program's exit status then depends on which system's default handler runs. Under Wine it exits with 0, so a script would think the command succeeded. An interrupted read could also be taken as an empty password. Interrupting the prompt should always end the program with the normal Ctrl-C failure status and never use an empty password.

Right now `RestoreEcho` ignores which event it gets. If `mode_changed` is still set, it puts the saved console mode back, then returns FALSE so the next handler ends the program. Getting echo back works, but the exit status belongs to whatever handler comes next, and Wine's gives 0. A caller can't tell an interrupted run from a successful one. For Ctrl-C and Ctrl-Break I want the handler to end the process itself with `STATUS_CONTROL_C_EXIT`, the status the system's own handler uses. For other events, such as closing the console, it still restores the mode and returns FALSE, because I only want to change the two interrupt cases.

There's a race as well. Ctrl-C can cut `ReadConsoleW` short with success and zero units read, before the handler thread calls `ExitProcess`. `ReadConsoleLine` would then strip nothing and hand an empty line up as the password. A real Enter always brings at least a line end, so `got == 0` can only mean the read was interrupted, and returning false there is correct. Tests should type passwords on a real console and check that echo comes back. Ideally they also send Ctrl-C at the prompt and check the exit status and the restored console mode.